The update-check tests that need a reply to stay pending rely on the loopback HTTP server answering after a fixed delay. On a slow or loaded machine the reply can arrive before the test has finished checking the "still pending" state. The tests become flaky. The tests need a way to keep replies back until they explicitly allow them.

Right now the loopback server can only go mute for good, via stayMute, or answer after answerAfter's delay. windowWorksWhileTheReplyIsPending, closingDuringTheCheck and lateReplyAfterTheWindowIsGone all pick delays of 2500, 600 or 400 ms and hope their checks finish before the reply arrives. That is a race against wall-clock time, so the fix is to stop guessing. I'll add holdReplies and releaseReplies. While holding, answer() parks each socket in a list instead of scheduling respond. Release turns holding off and schedules each parked socket through the same m_delay singleShot as before, so the two options still combine.

I'll store the sockets as QPointer, because a client can disconnect, or a socket can be destroyed, while its reply is held. On release I skip any pointer that is null or not in ConnectedState. The header now needs QList, QPointer and the full QTcpSocket include in place of the forward declaration. Each test calls releaseReplies exactly where it has finished its pending-state checks, or right after destroying the window. It then asserts on what happens after the reply.